The Planets page exposes everything publicly: its controls, the window reference and its handlers. The window, the month-plus-planets report and the tests reach straight into its date and time pickers, labels and planet line grid, blocking signals and setting text themselves. Any change to the page's layout or widgets therefore breaks code elsewhere. The page should keep its controls and state to itself and offer the few operations others need. Nothing the user sees or does on the page should change.

Today the window's code sets DateTimePicker6 and DateTimePicker7 directly, and probably wraps them in signal blockers so the page does not recompute every line on each picker change. It also writes Label11 and Label12 and reads PlanetLabels for planet text. To stop that, I move Form, the widgets, the day-line cache and GetBaseData2 into a private section. The handlers and the builder/connector stay public. Callers then get small, named operations instead.

SetMoment sets both pickers the way a user would, with signals. SetMomentQuietly does the same under two QSignalBlockers and returns false while the pickers do not exist yet. SetAstronomyMoment is built on it and runs GetBaseData2 only when the quiet set succeeded, so the report sets the engine once per day, not twice. FollowsClock reads the hidden state of the date picker and answers false before the page is made. ManualPickersShown checks visibility. ShowMomentLine and ShowHomeCaption write a label only when its text differs, as the window's own SetText helper already does. PlanetLine returns an empty string for a planet outside 0..7, a line outside 0..4, or a label not yet made. ShowPictureLater passes PlanetsImg to the window, so nobody outside needs the picture widget.

Other code has to follow. The window's astronomy code loses its own picker and blocker includes. The tests find controls by object name through a page-control helper instead of members. The tests should pin the live mode (picker hidden, date line text) and the planet lines through PlanetLine. They should also show that a quiet set neither fires the picker handlers nor redisplays.